When a pile reaches below the deepest soil layer, the run file only says "PILE LENGTH EXTENDS BELOW THE BOTTOM / OF THE DEEPEST LAYER, NODE" (or NODE2D). Those internal routine names mean nothing to users. The message should read as one plain sentence and say which pile group is too long, how deep its tip goes, and where the deepest layer ends.

The status table splits kBelowDeepestLayer and kBelowDeepestLayer2D over two lines, and the second line ends in NODE or NODE2D. That tells the user which routine failed, not which pile or how far out of range it is. I will make both codes print the same single line, "A PILE EXTENDS BELOW THE BOTTOM OF THE DEEPEST LAYER". After it, write_status_message prints a detail line from DEPERR for either code, but only when DEPERR is not empty. This follows how INPERR, FILERR and PLTERR already feed their codes. Whatever code raises these statuses probably still needs to fill DEPERR with the pile group, the tip depth, the layer bottom and the layer number. An empty DEPERR leaves just the summary line.

The status-message test sets a sample DEPERR and expects both codes to print the summary and then the detail line. The PileBelowTheDeepestLayer plot test searches the run file for the new summary text instead of the old first line.